The ribbon's frame hook decides two things that currently have no test coverage. The first is the window region it applies to the host frame. The second is whether it draws its own caption or leaves the caption to the ribbon. A regression in either one produces square corners, clipped edges on a maximised window, or a doubled or missing caption, and none of these shows up until someone looks at the screen. I want tests that fix the expected behaviour in place. A restored frame should keep rounded top corners. A maximised frame should be clipped to the window minus its border. The caption choice should be correct for the usual kinds of window and for a hidden ribbon.

The caption frame test file has one anonymous namespace of fixture tests, ending with the minimised-ribbon popup test. Nothing in it checks the region that the frame hook sets on the window. Nothing checks the hook's decision about owning the caption either. Both behaviours are geometric or style-driven and are easy to break without noticing, so I want them covered in a second namespace block that uses the same `RibbonCaptionFrameTest` fixture.

For the region, I install the frame hook and call `UpdateFrameRegion` with the current window size. Then I read the result back through `GetWindowRgn` and avoid recomputing any shapes in the test. In the restored state I only probe three things: the corner pixel at the origin is cut away, the middle of the top edge is inside, and the centre is inside. That pins the rounded-corner look without coupling the test to a specific radius. For the maximised state I maximise, pump messages, and recompute. I then compare the region's bounding box against `CTKPRibbonFrameHook::MaximizedRegionRect`, using the same width, height and `GetTopBorder` value. Asking the hook for the expected rectangle keeps the border arithmetic in one place, so I don't repeat it in the test. I have to restore the window and delete the GDI region afterwards so later tests start from a normal frame.

For the caption decision, a table-driven test reads best. Each case creates a plain child `CWnd` under the frame, overwrites its style and extended style with `SetWindowLongW`, and builds a hook on it against the fixture's ribbon. The cases are:
- A normal overlapped frame with the ribbon on top should not use its own caption.
- A minimised child window should use its own caption.
- A maximised MDI child should not use its own caption, because the ribbon probably merges its caption.

Each expectation carries the case description so a failure says which case broke. A separate check hides the ribbon and confirms that the hook then takes over the caption. The ribbon is made visible again afterwards.

Building hooks and child windows against the ribbon this way can probably reach the quick access controls before the ribbon has a window of its own. `CTKPRibbonQuickAccessControls::OnControlAdded` calls `OnUpdateCmdUI` unconditionally. I'll guard that call with a check on `GetSafeHwnd`, so a ribbon without a window skips the command UI update but still delays and recalculates its layout. Whether anything else assumes a live ribbon window on these paths still needs a look.

The tests must not depend on exact pixel radii or on monitor geometry beyond what the hook itself reports. They should clean up every window and region they create.